Jobs that have to encode a video output stream are refused today: the engine stops with "Video encoding is not supported yet … use -vn". Only audio is encoded, and video can only be stream-copied. Video transcoding is wanted, with its usual companions: -debug_ts lines for encoded video packets, one -vstats line per coded picture (also while encoders flush), and a clear "Video encoding failed" message instead of an audio-specific one. Without this, the engine cannot do the most common kind of job, re-encoding video.

Right now `EncodeAndWrite` runs the send/receive loop for audio only. It already works out a `what` string from the codec type, but it uses it only on the flushing path. Outside flushing, any failure reports "Audio encoding failed (avcodec_encode_audio2)", even if the encoder is a video one. `do_video_out` is only a stub that calls `FatalErrorFmt` with the "not supported yet" text, and `decode_video` is a stub in the same way. So video never reaches this loop. Supporting video means giving decoding, initialisation, filter reaping and the encode loop each their video part. This part concerns the encode loop.

I want one loop shared by audio and video, not a separate video copy. Send/receive, the two-pass stats log, the `finished & 2` skip while flushing, the rescale to the stream time base, join clamping and `write_frame` are the same for both media. A `video` flag then picks the extra steps. To keep the error texts straight, I put them in one small `fail` lambda that both failure points call. Video always gets "Video encoding failed". Audio keeps its two existing texts, depending on whether we are flushing. The receive-error path has to free the packet before it calls `fail`, as it does today.

For video packets, three things change, two of them before the packet is rescaled. First, with `Fdebug_ts`, a line is logged in the encoder's time base, so both the encoder-side and the muxer-side views of the timestamps can be seen. Second, when an encoder without `AV_CODEC_CAP_DELAY` hands back a packet with no pts, the packet gets `ost->sync_opts`, the tick of the picture just sent. This relies on the video-out code having set `sync_opts` for the frame it is encoding, which I still need to check in the new frame-rate conversion code. For delaying encoders I leave the pts alone, because their output does not match the last input. Third, the existing post-rescale debug line changes to print "video" or "audio" instead of a fixed "audio".

Per-picture stats need the packet size. `write_frame` probably takes over or unrefs the packet, so I read `pkt->size` into a local before writing. `NoteCodedPicture` runs before the write, while the packet is still intact. `do_video_stats` runs after the write, and only when `Fvstats_filename` is set and the size is non-zero. That way each stats line follows its packet, including the packets that delaying encoders give back during flushing. Packets dropped by the `finished & 2` check never reach this point, so they produce no stats line. That matches the fact that they are not written.

The stub `do_video_out` goes away here. Its real version, with frame-rate conversion and `do_video_stats`, lives in a video-out unit of its own, which the overview comment in the engine header has to list. That comment also has to stop saying that video outputs are refused. `reap_filters` gains a filter-side `debug_ts` line before it calls `do_video_out`. Initialisation has to take the frame rate, size, aspect and pixel format from the sink and parse `-force_key_frames`. Decoding has to produce pictures and advance `next_dts`/`next_pts`. The refusal at initialisation must be removed together with these changes, or the new paths stay unreachable.

Tests should cover a short video transcode with a non-delaying encoder, checking that every packet has a pts. They should repeat the run with a B-frame encoder and check that stats lines still appear for the packets flushed at the end. They should check that `-debug_ts` prints both "encoder -> type:video" lines. They should check that a forced encoder failure reports "Video encoding failed", while an audio failure keeps its old texts.